The messages page wires each field to the document by hand. It uses a `filling_` guard and a `quiet()` check to stop widget signals from writing back while the page fills itself. Every page repeats this plumbing, and it is easy to get wrong. The messages page should use the same shared field-binding mechanism the other editor pages are moving to. When no message exists, it should still show a new message's values and accept no edits.

Right now `MessagesPage` connects the text box, the colour combo, the delay spin and the seen-by list to their own lambdas. Each lambda checks `quiet()`, which is true while `filling_` is set or the mission has no messages. `fill()` then pushes values back out. `shown()` picks the current message, or `newMessageTemplate()` when there is none, and `shownIndex_` tracks what the text box shows. The colour is stored as '0'+index, the delay is divided by `MessageDelayStep`, and the team flags are collected by hand.

I'll use `FieldBindings` over the selected messages, with a fallback that returns the bytes of a template. The template lives in a `template_` member because the fallback returns a byte view into it, so the message must outlive the call. The text box binds only to the shown record and strips the leading "1"/"2"/"3". Colour gets a ±'0' conversion and delay gets `scaled(MessageDelayStep)`. `fill()` shrinks to `showDetails()` for the count label, the text's colour and the team names. Tests should check that edits do nothing with no messages, that text goes to the current message only, and that the colour and delay round-trip.